When the serial port disappears in the middle of a drive search, the search dialog should end the search cleanly. It should re-enable the Start button and show a status line saying that port COM9 was disconnected and the search stopped. The user should see exactly one message, and the dialog should stay usable for a new search once the port returns.

The Win32 end-to-end test already covers a drive search started from the dialog and cancelled with the Cancel button, checking that the status line begins with "搜索已取消，找到 ". It does not cover the search ending because the port goes away. In that case the dialog probably has to notice the link failure, stop the scan, restore its controls and report it differently from a user cancel. I need to check that the search loop treats a vanished port as a terminal condition instead of a per-address timeout, so it stops promptly instead of working through the rest of the range.

For the test, I start a search, send the simulator "vanish", and wait up to 10000 ms for the Start button to be enabled again. Then I send "return" so the later 115200/30-40 search still has a port. I pin the exact status text "串口 COM9 已断开，搜索已停止；" and expect exactly one entry in messages, which I clear afterwards so the later assertions start from an empty list. A search ending must not produce duplicate disconnect notices.